The Pavrel05 camera is not supported, in either its USB3 or its USB2 form. It gives 14-bit output, and its Sony sensor sits behind the controller's I2C relay, which uses 16-bit register addresses. It also reports a 3.1 MP sensor ID that the driver should be able to confirm. Nothing in the wire definitions knows the model's product IDs or the relay's requests today, so the camera cannot be recognised or driven.

The wire header defines product IDs block by block. The Pavrel family currently stops at the 12-bit Pavrel01 pair at 0x1306 and 0x1307. I will give Pavrel05 the next two IDs, 0x1308 and 0x1309, which keeps the model's USB3 and USB2 rows together. The relay needs two vendor requests. 0x26 is a write: it carries a masked value and a masked register and replies with a one-byte acknowledgement. 0x27 is a read: it takes the plain register and returns the value byte followed by the acknowledgement. Both codes sit between 0x25 and 0x2A, and nothing else in that gap is taken. I also want named constants for the identification registers, 0x3484 and the one after it, and for the ID pair 0x52, 0x01, so the driver and the simulator compare against the same values.

The host side needs SonyI2cWrite and SonyI2cRead. The read has to fail when the reply is shorter than two bytes. The simulator should refuse both requests unless the board is a Sony FX2 board with the relay enabled. Tests should check that a camera which identifies itself passes and one that does not is caught. They should also pin down that the masked write is unmasked correctly, and that the 4-byte frame trailer is not counted as image data.